The solver reports when each verdict was reached only as wall-clock milliseconds. This holds for the position's result, for each first move, and for the book move in the per-job JSON line. Times vary from machine to machine and run to run, so they are poor for comparing search effort across runs or across changes to the engine. I want each of those verdicts to also carry the number of nodes searched by the moment it was settled. The JSON output should gain a matching node count for the book verdict alongside bookMs, so effort can be compared reproducibly.

Today `Engine::answer` stamps `elapsed()` at every point where a verdict becomes known. It does this when the tryFirst loop proves an early move, where `earlyMs` is set, and when the overall result is fixed, as `a.resultMs`. It also does it in each place a first move settles: the double-pass case, the owner's kept-result moves, and the final loop that calls `decide` on the rest, all writing `settledMs[i]`. Only the total `a.nodes` records effort, and that covers the whole call. So there is no way to say how much search a particular verdict cost, except in milliseconds, which are noisy.

The cheap approach is to read `search_.nodes()` at exactly the same moments the times are taken. I'll add `earlyNodes` next to `earlyMs`, a `settledNodes` vector sized and zeroed like `settledMs`, and `a.resultNodes` beside `a.resultMs`. The early move's count is carried into its slot just as its time is. I considered measuring per-move deltas, meaning nodes spent on that child alone. But the existing `ms` fields are cumulative from the start of the call, and the caller takes `std::max(a.resultMs, m.ms)` for the book move. Cumulative counts keep that same max meaningful, so I'll mirror the time semantics rather than invent new ones. One assumption matters here: `search_.nodes()` must be monotonic across the whole `answer` call and must not be reset per `decide`. That needs a check.

The result structs need the fields. `MoveResult` gets `nodes` and `Answer` gets `resultNodes`, both defaulting to 0. In the caller, `bookNodes` starts at `a.nodes` as `bookMs` starts at `a.ms`. It takes the max of `resultNodes` and the move's `nodes` only when both verdicts are proven, and it is written as `bookNodes` in the JSON. For consistency with `ms`, an Unproven first move reports 0 nodes. Separately, the Minimax cross-check should enumerate every legal move in the region plus pass instead of the search's generated list. Otherwise a pruning bug in `generate` would be hidden by the very checker meant to catch it.

Tests should pin several things. For a proven first move, `nodes` must be nonzero and no greater than `a.nodes`. `resultNodes` must not exceed any later settled move's count, in keeping with the order things are decided. An Unproven move must report 0. An early tryFirst win must report the node count at which it was found. And the JSON line must contain `bookNodes` equal to `a.nodes` when there is no book match.